Building expression and statement nodes does extra work: each private constructor first builds a whole temporary variant and then moves it into the member. The parser creates these nodes constantly, so I want each node built directly where it is stored, with no change in behaviour, equality or hashing.

Right now the private constructors of ExpressionKind and Statement take a Variant by value and move it into node_. Every factory, such as ExpressionKind::binary or ::list, builds a shared_ptr to the case. That pointer is converted into a temporary Variant and then moved again into the member. Alongside this, node creation through makeNode is meant to initialise fields in place, so the last unneeded step is this wrapping in a variant.

I'll make both constructors templates on the case type. ExpressionKind takes a shared_ptr<const Case>, since that is what makeNode returns. Statement takes the Case by value. Each one constructs node_ with std::in_place_type for that exact alternative. The case type is deduced from the argument, so the factories don't change. A case that is not an exact alternative now fails to compile instead of going through the variant's converting constructor, which I consider stricter and better. By-value deduction strips const and references, so passing a const Expression still selects Expression. Tests should confirm that nodes built by every factory compare and hash exactly as before.